Unpacking a RIFF file to JSON and packing JSON back into RIFF both hold the entire input, and the entire output, in memory before anything is written. Large files therefore need several times their size in RAM. Both directions should stream through bounded memory, so big containers can be converted, and a refused pack should still leave the output untouched.

Today unpackFile builds a whole JSON value with unpack and turns it into one string with toText before writeFile gets it. packFile reads the whole input into a string through istreambuf_iterator, then calls parseDescription and pack, and the bytes made by pack go to writeFile in one piece. Memory therefore grows with the data several times over. I mean to give writeFile a producer overload that receives an ostream and fills it a block at a time. Unpack will write JSON straight into that stream. Pack will be split in two: parseDescription reads the input stream into a Description, and a Packed built from that description checks everything and plans the size up front, so a refusal still comes before any byte is written. Packed::write then streams the result out. I keep this two-phase shape, not writing while checking, because a failed write into a device or FIFO cannot be rolled back.

The test helpers and the fuzz target also need updating to the stream interfaces. Tests should cover data spanning many blocks, with UTF-8 characters and escapes split across block ends. They should cover a control character in a text's last block and trailing bytes after the form. They should also assert that the size Packed plans equals the size it writes, and the fuzzer should abort when the two differ.